The catch and respawn rules take their randomness from a global, and they hard-code sprite sizes (16, 32) and placement ranges (600, 300). So tests need a whole runtime just to script random draws. I want the rules to take their random source from the caller. I also want the numbers named once and shared with the movement and screen code.

Right now zekaCaught checks whether the zeka's box lies inside the wobo's box using literal 16 and 32. respawnZeka calls the global platform::Randomize and draws through drawOneTo(600) and drawOneTo(300). drawOneTo itself reads platform::Rnd, so a test has to build a headless provider and a Runtime just to inject a ScriptedRandom. The form's load code also repeats the same respawn steps inline. I'll pass a platform::RandomSource& into respawnZeka, wanderZeka and drawOneTo, and callers will give them runtime().random(). I prefer this to keeping a global with a test hook because the data flow is explicit and tests can hand over a plain ScriptedRandom.

The sizes and ranges will move into the shared game-numbers header as kZekaSize, kWoboSize and the place ranges. The movement bounds, the timer intervals and the form's start position will move there too. Form_Load can then just call respawnZeka. Values must not change: the catch test stays inclusive on both edges, each randomize still comes before its draw, and the far-edge comparisons still happen in single precision. Tests should pin down the respawn coordinates from scripted draws, and the catch result exactly at the box edges.